The raw HTTP test listener can only answer with a status, a body and a content type. It has no way to add other response headers, such as Set-Cookie. Tests therefore cannot check that cookies a service sets are carried on the data module's later calls. Those calls are reads, writes and a background query sharing the connection.

Today RawHttpListener's constructor builds one header block from the status line, Content-Type and Content-Length. It then uses that block for two replies: m_response, which adds "Connection: close", and m_keptResponse, which keeps the connection open. There is no way for a test to add other header lines. I want a cookie test whose listener answers with two Set-Cookie lines. Those lines must appear in both reply forms, because the calls share one connection. So I add a trailing `headers` string to the head block, since both replies are built from it. It defaults to empty, so existing callers are unchanged. The caller writes each line complete with its own CR LF. That keeps the listener dumb and able to emit repeated header names. A map would either reorder such lines or need its own escaping.

The test should pin down three things. The first request carries no Cookie header. The later write and background query each carry both cookies. The module's cookie-file lines show the session cookie with expiry 0 and the Max-Age cookie expiring about thirty days from now. The write call may fail on a non-SOAP answer, so the test swallows that failure.